On Windows, several places read environment variables, each with its own copy of the same ANSI read-and-retry loop, and they may not agree on edge cases. The buffer layer's variable lookup should read the process environment the same way as the rest of the library. Set, unset and empty variables, and values in the program's code page, including UTF-8, must come back consistently everywhere.

Today IBufferPlatformVariable calls GetEnvironmentVariableA in a loop on a 256-byte vector and grows it to the size it reports. It returns false only on ERROR_ENVVAR_NOT_FOUND. Any other zero result counts as set and empty. The same loop lives in environmentValue and, in another form, in IEnvironment::variable and isSet. Text drawing and measuring are also moving to the wide calls, read by the process's code page. So I am sending every environment read through one helper, IWin32Text::environmentVariable, and this function just forwards to it. I am not patching each copy separately, so the rules for empty and unset values stay in one place.

I still need to check how the helper treats errors other than not-found, since this loop treated them as an empty value. I am also noting next to IBufferPlatformLeadBytes that a UTF-8 code page reports no lead bytes, and that this is fine. Tests should cover an unset variable (false), an empty one (true, empty value), a value longer than 256 bytes, and a non-ASCII value under the process's code page.